Publishers who work a territory by phone have no good way to do it from a phone today. The main window can open the full territory report, but nothing produces a page of numbers to call. The command-line tool is gaining a phone-list command, and the window should offer the same thing: an Actions menu entry, "Phone Calling List", that writes the current territory's calling page and opens it. Like the other territory actions, it should do nothing when no territory is selected. It should also leave the window usable afterwards and leave the data unmodified.

The Actions menu today starts with Query Contact Data, Open Territory Report, Create All Territories and Manually Process Duplicates. UpdateTerritoryActions turns a fixed set of actions on and off according to HasTerritory(), because without a territory they would invent one or write an empty report. The command-line side now has a page writer, CreatePhoneCallingList(dm), which works on the territory at the current row and returns the path it wrote. The window has no way to reach it. So the job is mostly wiring: add an action, a menu entry, enabling, and a handler that calls the same function.

I'll add actPhoneCallingList through the existing make helper, with the text "Phone Calling &List" and no shortcut. Ctrl+Q and Ctrl+R are taken, and the tests pin only the text. I'll connect it through TMessageBox::Guard like its neighbours so an exception surfaces as a message box. I'll put it in the Actions menu after Create All Territories and before Manually Process Duplicates, which is the order the menu test expects. It also goes into the UpdateTerritoryActions list so it shares the territory gating. The header needs the member and the private actPhoneCallingListExecute declaration.

For the handler I'm following actOpenReportExecute's shape rather than Create All. The page is for one territory, the one on screen, so I don't loop over rows. I'll hold a TDisabledUI with PageAsItIs while writing, so the page control isn't switched away. I'll return early if kbmTerritory is empty. I'll close that scope before calling ShellOpen, so the UI is enabled again and the cursor is restored before the browser launch. The early return inside the scope also restores the UI through the guard's destructor. I won't reimplement any of the HTML here; sharing CreatePhoneCallingList keeps the window and the CLI output identical.

There are edge cases to watch. The action can still fire while a fresh appended row is in edit state, and the existing test that triggers each territory action after Append must still end in browse without a phantom row. I expect the enablement or Guard path to handle that as it does for Open Report, but I'll extend that test to cover it. The file name sanitises the locality, so "Town/Hill" becomes "Town_Hill". That is the writer's concern, but the test should confirm it. Writing the page must not set dm->Modified.

The tests should pin several things. They should check the action text and that it sits in the same menu as actOpenReport. With two territories, triggering the action should write exactly one file, "Territory #2 - Town_Hill Phone.html", for the current row. They should check the page heading and that PageControl is enabled with no override cursor afterwards. The data module must stay unmodified. The action should join the onTerritory enablement list, and the menu-layout test should gain the new entry in its position.